The sync benchmark that compares merivo-tool with vdirsyncer against a local Radicale is not a fair comparison on the first download. Both clients pull the same address book, so whichever runs second finds Radicale's cache already warm. Each client should download its own copy of the same contacts so that both meet a cold server. The report also gives only wall-clock time, which mixes the client's work with Radicale's. It should also show how much CPU merivo-tool itself spends on each measurement, so we can tell whether a slow result is ours or the server's.

Today the benchmark writes the contact cards into a single Radicale collection, "full", and both "first sync down" measurements read from it. vdirsyncer's down config points at fullBook, and merivo-tool's down measurement probably does too. vdirsyncer_first_sync_down runs first, so by the time merivo-tool downloads, Radicale has already parsed and cached those files. The two numbers in the "first sync down" row are taken under different conditions, and the row's "<= vdirsyncer" verdict leans in our favour for a reason that has nothing to do with merivo-tool.

The fix I prefer is a second collection with identical contents, "full-vdirsyncer", written file by file in the same loop that fills "full". vdirsyncer's down config then points at it, and merivo-tool keeps "full". Both books start as plain files that Radicale has never served. I considered restarting Radicale between the two runs or clearing its cache directory. Both depend on how Radicale keeps its cache and would add fragile steps. Two books cost only a second write per card, and the loop already has each card in hand. I loop over the two book names so the cards stay identical. A comment above the books explains why there are two, because otherwise it looks like duplication.

For CPU time, runCommand already waits for the child with wait4 and reads ru_maxrss from the rusage. The same rusage gives ru_utime and ru_stime, so Outcome gains a cpuSeconds field summing user and system time. The measure callback then records it in a g_cpuSeconds map alongside g_seconds, and a cpuMs helper takes its median the same way ms does. This counts only the client process's own work, not Radicale's, and that separation is the point. Radicale's share is still shown separately by the radicale_sync_collection_report measurement.

The table needs another column, so the line helper changes from taking three precomputed doubles to taking the two measurement names. It can then look up both the wall time and the CPU time for "ours" itself. The rows that have no vdirsyncer counterpart pass nullptr instead of 0. That creates an edge case: ms builds a key from the name, and constructing a std::string from a null pointer is undefined. So the printed vdirsyncer column must check theirs before calling ms and print 0 otherwise. In the "met" test the limit > 0 branch short-circuits, so ms(theirs) is only reached when a name exists. I also narrow the label column and shorten the REPORT label so the wider table still fits on a line, and I keep the target text unchanged.

The headline comment "Down: both from the full book" becomes slightly inaccurate, since vdirsyncer now reads its own copy. It still describes the contents well enough, but I should glance at it. The up path and the nothing-changed and one-edit measurements are untouched apart from the extra CPU bookkeeping.

To check the result, I would run the benchmark and confirm three things. Both collections should hold the same number of cards, namely contacts. The vdirsyncer down sync should actually fetch from the new book and report success rather than failing. The CPU column should never exceed wall time by a wild margin for the single-threaded client. A failing run should still set g_failed and return 1.